RunQualityMesh reports kBandFailed on meshes that are really fine. The check requires the element areas to match the contours' area within a relative 1e-7, but boundary points get rounded to the adaptor's quantum. That rounding can shift the covered area by more than 1e-7 relative, especially for thin or long regions. The check should allow for the shift rounding can cause and still catch real gaps.

Today RegionArea sums half the absolute twice-areas of the closed loops, subtracting holes and skipping segments, node sets and loops with fewer than three nodes. RunQualityMesh then compares ElementArea against that sum with a purely relative tolerance of 1e-7 times the region. The elements are built from points snapped to adaptor.quantum. Moving a boundary point by up to one quantum changes the area by roughly the quantum times the length of boundary involved. So the error scales with perimeter, not with area, and a thin strip can exceed the relative bound on rounding alone.

I will let RegionArea also return the total edge length of the same loops it counts, through an out parameter, so that one loop walk skips the same loops. Each edge runs from node k to node (k+1) modulo the count, so the closing edge is included. Hole edges add to the length too, since their points round as well. The tolerance becomes the relative term plus quantum times perimeter. The header comments for RegionArea and kBandFailed need updating to match. A test should mesh a long thin region that rounding used to fail and expect kDone. It should also confirm that a real missing element still returns kBandFailed.